The IC-821 (F5) entry in the main window is always greyed out, so the graphical IC-821 panel cannot be opened even when the build ships its PV821 library beside the program. It should be enabled whenever that library is found. Each press of F5 or click on the item should open one more IC-821 panel, independent of any already open. Each panel needs its own memory window and must attach to the device the user selects. No error boxes should appear along the way. Without this, IC-821 owners can only use the text view.

Today the main form's tests treat IC821HiRes1 as permanently disabled. The captions-and-shortcuts test lists it as disabled. The library-lookup test asserts that the menu item is off and that libraryPath(PanelModel::IC821) is empty. IC-756 is handled differently: its enabled state follows whether PV756.dll sits beside the program. So the form already knows how to find a panel library and enable an item from it. For the IC-821 it probably just never looks for the library or never builds the panel.

I want the IC-821 to follow the IC-756 pattern, not to be hard-wired as enabled. The library is only there if the build put it beside the program, and the tests must hold either way. In the captions test, the expected enabled flag for F5 becomes a shipped821 check for PV821.dll in the application directory. The F9 text item stays enabled and hidden as before.

The library-lookup test needs care. It runs in a temporary folder holding a wrongly spelt IC-821 file. That file must still be ignored. But the lookup also falls back to the program folder, so the real PV821.dll may now be found there. So I assert that the found path is either empty or exactly the program-folder library. I also assert that the item's enabled state matches whether a path was found. That keeps the test honest whether or not the library was built.

The new behaviour needs its own test: F5 opens a further, independent panel on every press. It skips when PV821.dll is absent, since nothing can be built then. It runs from an empty current folder so only the program-folder library counts. It installs a local TDSelFORM as the global DSelFORM. The modal recorder answers the device dialog by calling FormActivate and returning Ok. I restore the previous DSelFORM only after the form's scope closes, so the form is destroyed before the global changes back. A QuietDevice, a serial device whose Send swallows everything, goes into the form's device list so the panel has something to attach to.

The test presses F5 once and triggers the action once. It then expects two THi_821FORM children with different engine() and memoryWindow() objects, and a HandlerCount of 2 on the device. It also expects four MDI subwindows (two panels plus their memory windows), and no recorded message boxes. Driving both the key and the action covers the shortcut and the menu path. Distinct engines and memory windows prove the second press does not reuse or raise the first panel. The handler count proves each panel registered itself with the device.

Beyond this file, several things still need a look. The main form's IC821HiRes1 slot must create the panel the way the IC-756 slot does, after device selection. THi_821FORM probably needs the engine() and memoryWindow() accessors the test relies on. Tdevice needs a HandlerCount if it does not have one. The build must copy PV821.dll next to the test and program binaries, or the new test will only ever skip. The lookup logic must try the current folder first and then the program folder for the IC-821 name as it does for the IC-756.